The VWAP + MACD strategy, along with several other composite and chart-pattern strategies, currently advertises the general timeframe set. It should advertise only intraday timeframes, so that the catalog and any optimization runs stop offering or testing this strategy on timeframes it is not meant for.

Right now VwapMacd sets its `timeframes` member to `kTimeframes`, the shared default set, so whatever consumes that metadata treats it as valid on every timeframe in that list. VWAP is an intraday anchor, and MACD momentum layered on it is meant for intraday bars, so the declared set overstates where it applies. The fix is to point `timeframes` at the intraday set, `kIntradayTimeframes`. I keep `auto` here, as the current declaration already does. The pattern strategies spell out `std::array<std::string_view, 3>`, which probably means both constants have that type, but I should confirm that before relying on it.

The same swap applies to ObvRsi and the chart-pattern strategies: Wedge, Channels, Rectangle, Diamond, HeadAndShoulders, DoubleTopBottom, Candlestick, BreakOfStructure, PowerOfThree, and the rest, so they stay consistent. The name, category, reads, description, and bounds stay as they are. A test should check that `VwapMacd::timeframes` equals `kIntradayTimeframes`. It is also worth checking whether any registry output or snapshot that lists per-strategy timeframes needs updating.